During a scan and the later service updates, the update batch's database connection copies its write-ahead log into the database file at SQLite's default, every 1000 pages. Pages that many batches rewrite, such as the tail of XFILES and its indexes, are therefore written to the file again and again. Batches should let the log grow larger before it is copied, so each hot page reaches the file far fewer times.

UpdateBatch creates its DatabaseHandle in two places: Start, and JoinToWrite when no handle exists yet. Today neither place configures checkpointing, so the connection probably runs with SQLite's default wal_autocheckpoint of 1000 pages. Each batch writes the last pages of XFILES and its indexes again, and the listed hashes' index and the rows rewritten by the service's answers are similar. Under the default, the commit that crosses 1000 pages of log copies all of these into the file, so they are copied many times during a scan. I am raising the autocheckpoint on the batch's own connection only, rather than on the pool or globally. The setting is per connection, other connections keep their behaviour, and only the batch's writer gains from the bigger log.

The value becomes a constant next to kBatchMilliseconds in the header. With 8000 pages the comment speaks of 32 MiB of log, which assumes 4 KiB pages. I will pass the pragma through SqlFormat and apply it at both creation sites, so a handle made by JoinToWrite is configured the same way as one made by Start. A test should open a batch each way and read back PRAGMA wal_autocheckpoint on the batch's handle, expecting kCheckpointPages. It should also check that a connection from the same pool that the batch did not open still reports the default.